Every drive task should treat the timeout the same way, but today they don't. Only the firmware update keeps the timeout within the allowed range. Execute, format, initialize, reset and validate multiply the seconds straight into a signed 32-bit millisecond count. So does the copy, the listing and the status query. A very large value can overflow, and zero or a negative value leaves no time at all. Every task should get the same bounded idle timeout. The copy's "could not save" error on a failed close should also come from the same reporting path as other store failures.

Right now this dispatcher has its own local budget_of, which returns the timeout in seconds times 1000 as an std::int32_t with no bounds. It feeds run_execute and the four run_simple_task cases in run_task. The directory, status and copy tasks get the raw timeout and do the same multiplication internally. The firmware updater has a second budget_of that clamps to between 1 and TIMEOUT_MAX_SECONDS first. So the same user setting behaves differently depending on the task. Outside that range the unclamped versions either overflow the product or yield a zero or negative budget. default_timeout can also return 0, so a zero may well reach these calls.

The fix I want is one shared idle_budget next to the transfer code, using the firmware's clamping rule. Every caller then uses it, and both local budget_of copies go away. I could just add the clamp to this file's budget_of, but that keeps two definitions that can drift apart again. The directory, status and copy modules also compute the budget inline, so they would stay unfixed. I'll declare idle_budget where the transfer code is, so this file includes link/transfer.h. run_simple_task is now declared in tasks/simple_task.h rather than tasks/frame.h, so that include changes too.

For run_copy, the close-failure branch still prints the error and returns 0 only when the fclose fails and the task had succeeded. Instead of its own fputs, I'll call report_store_status(STORE_WRITE_FAILED) so the text matches what copy_disk prints when finishing the image fails. That probably needs diskcopy/d64.h here. I also need to check that report_store_status prints the same message for that status as the old literal did.

Other files need matching edits: the firmware updater, directory, status and copy modules switch to idle_budget. The shared COMMAND_LINE_SIZE now sizes the directory, status and copy command buffers. Tests should pin down idle_budget at 0 and at a negative value (both become 1000), at TIMEOUT_MAX_SECONDS and above it (both become the maximum times 1000), and at an ordinary value. They should also check that a failing close after a successful copy returns 0 with the store-write message, and that a failing close after a failed copy does not print it a second time.